The lock-stall benchmark only loads pages whose responses all carry the same pupil id, so it never exercises a burst of headers that switch between ids. Kelvane's teacher-lock handling is being reworked so that at most one query waits, for the latest id, and the benchmark should show that this holds up when ids alternate: the main loop must stay responsive and the number of queries per load must stay small. Medians alone can hide a bad round, so the worst stall and the largest query count seen in any Kelvane round should be reported too.

Right now each round does two things. It loads the 100-image page in Kelvane's window with a per-round marker in the URL, and it loads the same page through the blocking design. For Kelvane it records the longest main-loop stall from the StallMeter, the number of queries the service logged, and the wall time, waiting until the page has stopped loading and the TeacherLock reports Idle. The Kelvane measurement sits inline in the loop. At the end it prints the medians for stall, queries and load time, plus the ratio of the blocking stall to Kelvane's.

The teacher-lock query is changing. The old queue only merged a header into a waiting query when the waiting query at the back had the same id, so headers alternating between two ids would probably have queued one query per header. The new rule keeps a single waiting header query for the latest id and skips headers whose id matches the running query. That is the case the benchmark has to show, and a page carrying a single id cannot show it. So each round gains a third load: the same page with "&alt=1" added, which should make the images carry two ids in turn. The URL gets its own round marker, "r=a", so it does not share a URL with the Kelvane or blocking loads. Whether the demo service honours that parameter on its bench page still needs a look. The test server in the GUI tests sends A0 and A1 in turn for "?alt=N", but the benchmark runs against whatever DEMO_SERVICE points to.

Rather than copy the inline block a second time, I'll pull it into a lambda, measureOurs, that takes the URL and a name for the "did not finish" message and returns a Round. The blocking measurement stays inline because it drives a different page object. A shared helper for both designs would need the blocking page wrapped behind the same interface, and nothing here asks for that.

The per-round line prints all three measurements, with the two-id numbers between Kelvane's and the blocking design's. The stall summary and the ratio stay Kelvane against blocking using the single-id rounds, so that comparison keeps its meaning. The median-queries line adds the two-id median. I'll also report the longest stall and the most queries across every Kelvane round, both kinds together. A median over a few rounds can hide one round where the alternating ids pile up queries or block the loop, and the new design makes a claim about every load, not the typical one. Load-time medians stay Kelvane against blocking only.

Some edge cases need care. A load that never reaches Idle within 60 s still yields a Round with whatever the meter saw; the stderr line now names which variant failed. The wait for Loading to become true is kept, so a page that finishes before the check still falls through to the idle wait. Max over an empty set leaves worst at 0, which only happens with zero rounds. The header comment needs rewording to describe the new window behaviour and mention the two-id loads.

When it runs, the two-id rounds should show a stall of the same order as the single-id rounds. They should also show a query count that stays at a handful rather than rising towards one per image. The "most queries in one load" figure is the number to watch. If it climbs towards the image count, the waiting query is not being replaced.